The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, include ordering is uneven, and stray blank lines remain at the ends of files. I want the test-support header and the test files brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits.

The helper that looks up a program on PATH is correct, but three of its lines are far too long. These are the `runnable` lambda's return, the early return for a path containing a slash, and the return inside the PATH loop. The `MW_REQUIRE_PROGRAM` macro pads its continuation backslashes out to a very wide column. The other test files have the same kinds of problems: long `EXPECT_` streams, over-long command strings, an `OutsideTool.h` include set apart from the sorted block, a flush-left `protected:`, and trailing blank lines. This looks like a formatter pass at roughly a 100-column limit. Doing it by hand file by file would drift again, so I am letting one formatter configuration decide the layout everywhere.

The edit must be whitespace only. In this file that means breaking the long lines after `&&` and after the `if` conditions, and tightening the macro's backslash alignment. The tokens stay the same. The macro's trailing `GTEST_SKIP()` stream still has to sit on the continued line and keep its meaning. No new test is needed. The check is that the suites still build and that skips and passes come out the same as before.